The rebuild guard compares only total titles. It refuses a new database holding fewer than half the titles of the old one. A data-set file that is cut short but still reads as a whole gzip, such as a principals or ratings file cut at a member's end, passes this check. It silently replaces a good database with a thin one. Each file should also be held against the rows its copy gave the old database. A file yielding fewer than half should be refused by name unless the build is forced. The CLI and GUI should treat this refusal like the titles one.

Today the header declares TooFewTitles as a direct DatasetError, thrown when the new database has fewer than half the old titles and force is unset. The CLI catches exactly TooFewTitles to suggest --force, and the GUI worker maps it to Refused. Titles come only from title.basics, so a truncated crew, principals, names, ratings or akas file leaves the count intact. A gzip cut at a member boundary decompresses cleanly, so nothing catches it.

I add a common base, SmallerThanBefore, which lets callers catch one type for "far smaller than before, force puts it in place". TooFewTitles moves under it, and a sibling TooFewRows carries the file name. This is simpler than adding another catch to every caller. The old per-file counts come from the existing database's status (file_rows). Each reader checks its total once the file is read, using rows < before − before/2 so odd counts round against the file. A missing entry counts as zero, so two cases compare nothing: a file the old build lacked (no akas) and an old database that never recorded rows. An old database that cannot be read gives no guard at all. When forced, nothing is kept to compare. The CLI and GUI switch to catching the base, and their wording should mention rows as well as titles.

Tests should cut each file to its first few rows against a fuller old build. They should pin that 4 of 9 is refused and 5 of 9 is not, that the refusal names the file, that akas absent from the old build and wiped rows: meta are not compared, and that force still builds.